The window base class carries view-specific entry logic it should not own. It offers ActieveNaam and ActieveIndex, which let key and commit handlers dispatch on a control's name and control-array index, and it has ControleerWijziging, which flags the data set as changed. Only the data views that edit marks and weights need these. The base class should keep to focus, entry state and printing. The views should find their boxes and check for changes themselves, and their behaviour should stay the same.

Today VensterBasis exposes ActieveNaam and ActieveIndex. Both just return Naam and Index of the focused control, so a handler can work out which box it is in from the string and number given with ZetNaam. ControleerWijziging compares the focused control's text, taken through TekstVan, with OudeTekst and sets adm.Gewijzigd to 1 when they differ. The comment on Invoervastlegging says the commit runs that check and then the window's InvoerVerwerken. The only window this serves is the data view. The other windows inherit a change-check and a name-based dispatch they never use.

I am moving this into Weergavevenster. There, boxes are registered once with a kind that holds a commit callback and a key callback, and a lookup from widget to place replaces dispatch by name. frmTrimester registers txtCijfer (1 to 64), txtGewicht and the header boxes (1 to 8), and StartFocus with only a key handler. With that in place the name and index accessors have no callers and can go. ZetNaam, Naam and Index stay in the base. Their comment now only says a control is known by that name, not that handlers dispatch on it. ControleerWijziging moves as it is into Weergavevenster, keeping the rule that a control without text counts as unchanged. TekstVan stays in the base. The header comment and the Invoervastlegging comment drop their mention of the check.

Other places may still call ActieveNaam or ActieveIndex, and I need to check them. The base-window test of ControleerWijziging goes away, because the base no longer has the method. A test on the view should pin down that Gewijzigd stays 0 for an unchanged text and becomes 1 for a changed one.